The project is moving its function and accessor names from camelCase to snake_case, and the folder create/remove benchmark tool no longer builds against the renamed library. It still calls the old byte-order helpers, catalog and B-tree routines, image-bus and transfer calls, and master-directory-block accessors. The tool needs to build again and behave exactly as before: open the image, create and then remove the requested number of root folders, and print the two timings. Its own small helper functions should follow the same naming style so the tool reads like the rest of the code base.

This tool opens a disk image through an `ImageBus` and installs a 512-byte transfer routine. It reads sector 2 into the master directory block, derives the geometry and opens the catalog tree. It then creates `count` folders under the root, defaulting to 1000 when no second argument is given, and deletes them all again. It times both phases and prints them as "%.3f %.3f". To make a folder it inserts a directory record and a thread record, bumps `drNxtCNID`, `drDirCnt` and `drNmRtDirs`, adds to the header's leaf-record count and to the root folder's valence, and writes back. Removing a folder undoes each of those steps except the bump to `drNxtCNID`.

The need comes from the library side. Its free functions and accessors now use snake_case: `find_record`, `catalog_key`, `node_record`, `load_be32`, `store_be16` and the rest. The directory-record offset is now `dirrec::dir_id`, and the master directory block exposes `volume_name()` and `next_catalog_id()`. Every call here still uses the old spellings, so the file no longer compiles. The other call sites being converted, such as `exact_entry`, `mac_entry` and the write-engine tests, follow the same mapping, and I use them as my guide for the exact new spellings.

I could keep the old names alive with forwarding wrappers or aliases and leave this file alone. That would leave two spellings for every routine and hide which one is current, and the other call sites are being converted outright. So I update every call here directly. I also rename the file's own helpers, such as `open_volume`, `add_root_valence`, `add_leaf_records`, `make_folder`, `remove_folder` and `seconds_since`, so that a reader does not have to tell local camelCase from library snake_case. They sit in an anonymous namespace, so the rename cannot reach any other translation unit. The test helpers in the `testing` namespace are also becoming `make_folder` and `remove_folder`. The benchmark has its own copies in its anonymous namespace, and I only need to make sure it does not also pull in the testing namespace, which I believe it does not.

The care goes into what does not change. The `HfsContext` data members `catalogTree` and `tree.recordIndex` keep their spelling, and so do `thdrec::parentID`, `header::leafRecords`, the `mdb::dr…` offsets and the `k…` constants. The other converted files still use `ctx.catalogTree`, `tree.recordIndex` and `filrec::fileNumber`, so the rename reaches functions and a few offsets but not these. Renaming them here would break the build in a new way. Only `dirrec::dir_id` changes among the offsets, and I have to catch its one use. The local variables `makeStart` and `removeStart` are not part of any interface, and I leave them alone to keep the edit to names that must move or that name functions.

Nothing should change in behaviour. The arithmetic stays as it is: the casts in the valence update, the unsigned add in the leaf-record count, and the order of increments before the valence update and write-back. The same holds for the early `return 1` on any failed step and the "cannot open" message. After the edit I grep the file for leftover camelCase calls into the library. The compiler will catch most of them, but not a stale local name that still resolves by chance.

The real check is that the tool builds and, run on a scratch HFS volume, prints two timings and exits 0 for both the default and an explicit count. Removing every folder should bring the folder count, `drNmRtDirs` and the root valence back to where they started. The write-engine tests already cover the catalog edits themselves. For this file, a clean build and an identical run are enough.